New Job is set up in two places: the command-line MakeNewJob and the interactive NewJobCommand. Each carries its own copy of the cooler/freezer defaults choice and of the steps that finish a confirmed new job. The copies can drift apart. Both paths should share one definition of that behaviour and keep working exactly as they do today.

Right now MakeNewJob picks ApplyCoolerDefaults when h.boxTemp > 32 and ApplyFreezerDefaults otherwise. After Job Information it requires h.volume > 0.0. It then sets storageWeight from EstimateProductCapacity, marks the job untitled, modified and loaded, runs ResetProducts, puts the storage weight into products[0] as both productWeight and quantity, and sets fileName from the job name. NewJobCommand repeats both blocks almost word for word, so any fix to one path has to be copied by hand to the other. I'll move both pieces next to ApplyCoolerDefaults and ApplyFreezerDefaults in the job-defaults module, with header comments, and call them from both places. That module then needs calc/ProductLoad.h, and this file no longer does.

The cooler/freezer choice has to read boxTemp from the job header. Both callers already set it before the call, so behaviour stays the same, including the boundary where 32 means freezer. The defaults result stays in Note's warnings here and is ignored in the interactive path. A test should check that 32 and 33 pick different defaults, that a zero volume returns false and leaves the job incomplete, and that product 1 gets the estimate.